When the eigen solver's Cholesky factorisation is refused as not positive definite, the solver keeps the refused matrix beside the factor so that it can retry with a diagonal shift. That factor is the largest block of the run, so this copy raises peak memory for no gain. The retry should instead work from the same values made again. A caller that frees the function once it is read must be able to supply a way to make it again. Without one, the solver should fail cleanly with an error and leave X untouched. The retried vector must stay bit-for-bit the same.

Today factorize_with_retry hands A to the factoriser with factorize_taking. When CHOLMOD reports not_positive_definite, refactorize_taken(shift) runs on the matrix the factoriser kept. That is simple, but it means the original A, or CHOLMOD's copy of it, stays alive next to the factor. The factor is the run's largest block, and the point of f_read is to let callers free f and what it points into at exactly that moment. Keeping the refused input around works against that at the worst time.

So I want the first factorisation to consume A, keeping neither A nor a copy. For the retry, A is rebuilt through a remake callback and refactorised with the shift by refactorize_consuming. In inverse_iteration the stored matrix has already had eigen_shift applied. The remake must therefore rebuild the unshifted normal matrix and then apply shift_spmat again, so the retry sees the same values as before. For smallest_eigenvector, remaking is just scaled_normal_matrix(J, s) again. In eigen_solver, remaking is the hard part, because f_read may already have freed f. I add an optional f_again to its signature. Before f_read it remakes J and J^T J from f. After f_read it remakes them from the function f_again returns, and then calls f_read again so the caller can free it a second time. If f is gone and f_again is null, it writes an error line and returns 1 with X unchanged. Another option would be to keep J alive, but that is the same memory problem in another form.

Callers must follow this. psi_start gains an fs_again argument. build_psi_simple passes make_fs_again, which rebuilds fs from the offsets with smoothness_from_offsets and clears fs_freed. The existing rebuild for later passes then still runs only when the start left fs freed. A failed rebuild there returns nullptr, and eigen_solver probably has to treat that as a failed remake too. I still need to check how its body handles a null result.

Edge cases: the retry shift comes from largest_diagonal(A), taken before A is consumed, so it does not change. f_read may run twice, which callers must tolerate. The free_fs lambda does, since resetting and resizing again is harmless. A remake that returns nonzero maps to eigen_solver_code::factorisation.

For tests I force a refusal. The chain-differences J^T J is singular, since the constant vector lies in its null space. With s = 1e8 it is scaled by 1e16, so the 1e-12 shift is lost and the last pivot is 0. The test should check for the "Cholesky factorisation failed, retrying" warning and status 0. It should pin X to the exact bits the kept-matrix retry produced, and check each entry against 1/sqrt(n). It runs both with f kept and with f freed once read and made again. In the freed case f_read must be called twice and f_again once, and f ends up null. A second test frees f with no f_again. It expects status 1, the "the function is freed" error, and X still all 3.0.